On the libc nonce path, a process created by a raw clone() (or _Fork()) instead of fork() can hang forever on its first draw. glibc's getrandom takes its per-thread states from an allocator guarded by a glibc lock, and only fork()'s child handlers reset that lock. If another thread held the lock at the moment of a raw clone, the lock stays held in the new process. The existing raw-clone test hangs now and then for this reason when threads are churning. Draws in such processes must not hang. A fork() made from one of them should go back to using glibc.

Today, when the libc path is chosen with a slot per thread, libc_fill claims the thread's slot and calls glibc's getrandom. The only thing that sets up the child side is after_fork_in_child, which runs from fork()'s handlers. A raw clone() or _Fork() runs no handlers, so neither our state nor glibc's is reset. glibc's state allocator takes a lock for a thread's first state and again when a thread gives a state back. If some other thread held that lock at the clone, the child blocks on it forever.

The process needs a way to tell "made by fork()" apart from "made some other way". MADV_WIPEONFORK does this. The kernel zeroes such a page in every new process that does not share memory with the parent. Our fork handler can then set the word back to 1. So I map one page and mark it wipe-on-fork, and hold a word in it, libc_forked. If the word reads zero, the process came from a raw clone. In that case libc_fill draws by system call and counts the draw as stateless, the same bucket used for other state-less requests. A fork() from that process sets the word in its own child, so that child returns to glibc. I considered comparing pids or using pthread_atfork bookkeeping, but a page the kernel wipes is the only signal that works without any cooperation from the cloning code.

The page is mapped in a new function, libc_ready, which is called when decide picks the libc path. If mmap or madvise fails, I don't run libc without protection. decide falls back to the system call path under the new name "syscall (libc unavailable)". The documentation for nonce_source_name and the stateless counter both need to say this. One edge case: qemu-user accepts MADV_WIPEONFORK but ignores it. There the word stays 1 in a raw clone, so this process can't tell such a child apart. The emulator's vDSO has no generator, though, so glibc probably keeps no states there anyway.

The test first checks that the page is really wiped in a child: it forks and reads a marked page. If the advice has no effect, the test prints why and stops. It also returns early when we claim no slot or run on the vDSO path, since glibc keeps no states there. It tells the two draw routes apart by whether the stateless counter rises. It then checks three cases. A fork() child draws through glibc. A raw-clone child draws by system call. A raw-clone child's own fork() child draws through glibc again. The exit codes encode which expectation failed.